When a round-capped dash pattern is stroked far from the origin, the dashes can be shorter than the gap between neighbouring float points. The dash walk then hands the stroker the caps of many dashes at one point. Today every one of those caps fills the round pen again. The line paints the same pixels over and over, or adds the same disc to the outline's union, and a zero-length subpath's two round caps draw two identical discs. A round pen at the same device point as the last one drawn should add nothing, in every stroker variant, so that the output matches drawing each point's pen once.

Right now `roundPen` returns early only when `pageCovered` is set. In every other case it fills the circle shape. In the conformal variant it places the circle at the point and calls `fillDevice`. In the affine and outline variants it goes through the ctm and either fills or appends. Nothing remembers where the last pen went, so a cap, a second cap facing elsewhere and a round join at the same point each draw the full disc. The existing zero-length-subpath test even expects two extents per row, one for each cap. That is the duplicate output I want gone.

The cause is the dash walk near the float limit. With a ctm scale of 1e7 and points around 7e7, consecutive dash ends round to the same float. So caps of several dashes land on one point at the end of each segment and at the start of the next. Each disc there is an ellipse spanning the page, and redrawing it costs real work for no visible gain.

I'm putting the check in `roundPen` itself, not in the segmenter. Caps, joins and zero-length subpaths all reach the pen through that one place, so one check covers them all. The check compares the pen's point against the last point a round pen was drawn at. A dash walk that dedupes caps would miss joins and the stroker's own callers. Two fields go on `IMG_Stroker`: a flag `roundDrawn` and the point `lastRound`. At the top of `roundPen`, after the `pageCovered` test, I return 0 when the flag is set and `samePoint(at, lastRound)` holds. I record the point only when the fill or append returned 0, so a failed draw isn't treated as done. I store `at` as given in both branches: the point the conformal branch fills at directly, and the user point the affine branch maps through the ctm. In the affine branch the comparison is still exact, because the same user point maps to the same device point under a fixed ctm. Any segment or polygon drawn in between doesn't change what a second disc at that point would paint, so I don't reset the memory on those calls. The pen's own pixels are idempotent under the raster operations in play. The outline variant only builds a union, so a repeated disc adds nothing to it either.

I compare exact float equality only. A point one float step away is a different pen and must still be drawn. Only the latest pen is remembered, not every pen so far. That is enough for the runs the walk produces, and it keeps the state small. The new fields need initialising to zero where the stroker is created. That probably happens already if the stroker is zero-allocated, but I should check.

For tests, I'm changing the zero-length-subpath expectation to one extent per row. I'm also adding a test that runs the conformal, affine-stretched and outline (rop 7) variants. It draws caps and bodies at `p` and at the point one `nextafter` step beside it. A second pass adds a cap facing elsewhere and a round join at each point. The two passes must produce the same drawing calls, ignoring the tag filter's attribute calls, the same outline pieces as cycles, and the same rows. The test also checks that both pens were drawn, so the pen beside `p` isn't wrongly skipped. On the segmenter side, a test can replay the handed calls without the repeated caps through a fresh stroker. It then compares call counts and rows against the real run.